The display structs for a loadout (LabelText, BoldMark, RankLabel, GaugeValue) each carry a copy of their component's object name. That name is already fixed by the position in the static name tables (ValueLabelNames, BoldValues, RankLabelNames, GaugeRanges). Every display built repeats those names, and equality comparisons include them. The name can also drift from the table it was copied from. The display should hold only what actually varies: text, tip, bold flag, band and progress. Names should come from the position in the shared tables. The tests that look up components by name should keep working.

Right now displayOf fills each entry's objectName from the tables. For values it uses ValueLabelNames[i], for bold marks ValueLabelNames[BoldValues[i]], for ranks RankLabelNames[i], and for gauges GaugeRanges[i].objectName. The entry at index i therefore always names the same component, and the field holds no information beyond its index. Because the struct equality is defaulted, two displays also compare their names, which can never differ in practice. The header comment already says the window applies the display to components of the same names. The tables are the real source, so I'm dropping the field from all four structs and making the index the key.

The test file is the consumer I'm changing here. labelText, isBold, tipOf and gauge all scan the arrays and match on each element's objectName. They need to loop by index and resolve the name through the matching table. That means ValueLabelNames[i] for values, ValueLabelNames[BoldValues[i]] for bold marks, RankLabelNames[i] for ranks, and GaugeRanges[i].objectName for gauges. In tipOf, the QString-to-QLatin1String comparison now happens three times against different tables. I'll wrap it in a small lambda so each loop reads the same way. The loop bounds stay the display's own array sizes. Indexing the tables at those sizes is only valid if each table has at least as many entries as its array. The code already relies on that when it builds the display, but I still want to check the declared sizes.

One option is to keep the field and only stop copying it, or to turn it into a computed accessor. Either way a display entry still has to know its index, which it doesn't. A helper on LoadoutDisplay that returns an entry by name would also work. But the window probably already walks the tables by index when applying the display, so for now I'll keep name resolution inside the test helpers. Whether the window's apply code touched objectName at all still needs a look, and if it did, it should index the tables in the same way.

There are two test spots with direct references. The rank test that checked d.ranks[RankTurn].objectName equals "TurnRankLabel" can no longer ask the display. That fact now lives in RankLabelNames, so the assertion goes and the band check stays. The loop that asserts no figure is bold uses the name as its failure message, so it gets the name from ValueLabelNames[BoldValues[i]] instead.

For tests: the name-based lookups should still return the same texts, tips, bold flags and progress values as before. That shows index-to-name resolution is correct for all four kinds, including the BoldValues indirection, which is the easiest one to get wrong. The missing-name paths should still produce "<no label …>", "<no component …>", and the warnings for bold and gauge.